Checking a large route table is slow. For every route, the unreachability check compares it with every other route, and the tie check compares it with the first route of every tie group found so far. The time grows roughly with the square of the table size, so tables with thousands of routes take far too long to check. I want the check to look only at routes that could plausibly cover or overlap a given route. Its findings must stay exactly the same: which routes are reported, which earlier route is blamed, and the wording.

Today `checkRoutes` decides unreachability with a double loop. For each route j it walks every i from 0 up, skips pairs where i does not win (more literal components, or equal count and earlier place), and calls `coversAll`. That function checks the scheme, then the length rules around path placeholders, then `types.covers` component by component. The first i that passes is blamed. The tie pass then walks every existing `TieGroup` for each reachable route and calls `commonURL` on group leaders with the same literal count. Both passes are quadratic in practice, and `commonURL` is the expensive part of the second.

Most pairs fail early because their components cannot line up. So I want to index the patterns by the shape of their components. Sorting or hashing by text would not work, since coverage depends on types and placeholders, not equality. My plan is a tree keyed first by scheme, then per depth by branch: one child per literal text, one per type number, and one for any text. Each pattern ends at a node, in an `exact` list or a `prefix` list depending on whether it has a path placeholder. Patterns are added in table order, so those lists stay sorted by index.

For unreachability, `firstCovering(j)` follows only the branches that can cover j's component at each depth. An any-text branch always can. A matching literal child can cover a literal. A typed child can cover either, when `types.covers` agrees, using one sample pattern through that node to stand for the branch's type. When j's component is any text, only the any-text branch can cover it. The length rules carry over: a placeholder pattern ending at any depth up to j's length covers the rest, and an exact pattern counts only at j's full length when j has no placeholder itself. To keep the old choice of culprit, I track the smallest winning index. Because each list is in table order, I can stop scanning a list at the first winner or at the current best. That gives the same smallest i the old loop found.

For ties I need the opposite question: which leaders might share any URL with j, with `commonURL` still making the final call. `mayShareAURLWith` over-approximates. A literal meets a typed branch if the type accepts the text, a typed or any-text component meets a literal child the same way, and typed meets typed unconditionally. When j has a placeholder and runs out, everything below the node counts. A second tree holds only the group leaders, fed as groups are created, and a `groupOf` index maps each leader back to its group. The candidates come back sorted, and leaders are created in index order, so groups are still tried in creation order. The first-group-wins behaviour and its stated limitation stay as they are.

Edge cases to watch: distinct schemes, including a pattern with no scheme (the roots key on an optional). Node storage can grow while a child is being added, so I must not hold a reference across `newNode`. A pattern must not be blamed for covering itself. Separately, the route command probably should not build its matching index when it only checks, since the check reads the patterns itself. That needs a look alongside this.

Tests should pin identical findings on tables that mix literals, typed and any-text components, with and without placeholders. They should cover the earliest winner being chosen when several cover a route, and equal literal counts broken by place. They should check that a literal is covered by a type that accepts it but not by one that rejects it, and that different schemes never interact. For ties, a test should confirm that grouping and the reported group are unchanged when a route overlaps several leaders.